The runtime-loaded TLS library still resolves server-side entry points, although the product only ever acts as a TLS client. If a system's TLS library lacks any of these symbols, the whole library fails to load, and the client breaks too. The server handshake is only needed by test fixtures. The client path should need only client symbols, and test servers should get TLS another way.

Right now the function table carries TLS_server_method, SSL_CTX_use_certificate_chain_file, SSL_CTX_use_PrivateKey_file and SSL_accept. TlsLibrary::Resolve chains every required Find with &&, so a single missing server symbol makes the whole library unusable for connecting. TlsSession::Accept drives these, and Handshake takes a client flag just to pick SSL_connect or SSL_accept and to report verify errors only for the client. I am dropping those four members from the struct and their lookups from Resolve. Accept goes away, and Handshake becomes client-only, with the verify message shown whenever the verify result is nonzero. kFiletypePem no longer has a use. The server side moves to a small test helper that links OpenSSL directly. That is fine for tests and keeps dlopen out of them. I could have made the server symbols optional the way SSL_CTX_set_options is, but nothing in production calls them, so keeping them only adds surface.

The shared_library header now lives under base/, so this header and its users include "base/shared_library.h". Whatever used to call TlsSession::Accept, probably test fixtures, still needs checking and moving to the new server session. Tests should confirm that Resolve succeeds without the server symbols, and that a client handshake against the new test server still reports certificate verify failures.